Each time the macro list changes (a macro is added, deleted or renamed), the function page throws away its whole macro button panel and builds a new one: every button, every placeholder, and a fresh button group for the function buttons. With many macros, one new macro costs a whole panel. Instead, only the buttons whose names came or went should be made or dropped. Buttons for names that stay should keep their place and identity, and a renamed macro should keep its button and move to its spot in the folder's order. The layout must look as it does today.

Today SlotAddMacroButton reads the folder's names. It returns early only when a panel already exists and the names equal MacroButtonNames. Otherwise it clears MacroButtons and calls regroupFunctionButtons, which deletes FunctionGroup and makes a new one holding only the function buttons. It then removes the old MacroPanel from the layout and deleteLaters it, and builds a new panel: its own style sheet, a column layout, one 22-high button per name, and hidden, disabled 23-high placeholders up to PanelRows when the list is not empty. SlotMacroRename makes it worse. It clears MacroButtonNames, so the very next list rebuilds everything even though only one name changed.

The cost comes from treating the panel as the unit of change. Rebuilding the group was itself a workaround: removing the old buttons one by one from the group was a search each time. If only a few buttons come or go, that workaround is not needed. So I make the panel once in InitMacroButtons, with the style sheet and a spacing-matched column as before. A new updateMacroButtons then diffs the old names against the new. It maps each old name to its button, takes the matches for the new list, and drops the leftovers. If a name appears twice in the old list, the earlier duplicate is dropped rather than leaked. Placeholders are whatever sits in MacroButtons past the names. I trim or top them up to PanelRows minus the name count, or zero when the list is empty.

The layout needs care. After the drops, the column holds the kept buttons and then the placeholders. If the kept buttons are already in list order, as they are after an add or delete, I leave them alone. I then insert each new button at its list index in ascending order, and that puts it in the right slot. A rename can move a name in the folder's order, so I compare the first kept.size() layout items against kept. Only when they differ do I empty the column and re-add kept and placeholders in order. That is cheap enough for a rare case.

Dropping a button goes through one helper. It removes the button from the group and the layout, hides it, and deleteLaters it, because a click may still be leaving it while a notice's loop runs the rebuild. New buttons get explicit ids from a running NextMacroButtonId, since a group asked for an id searches every id for the lowest. I still need to check that this counter cannot clash with the ids the function buttons got when FunctionGroup was first filled. New buttons must be shown explicitly, since the panel is already visible. regroupFunctionButtons goes, and so does its header declaration. The header comment about the panel being replaced whole has to change too.

SlotMacroRename now renames the entry in MacroButtonNames in place, so the next list finds the button under its new name. SlotAddMacroButton then unchecks in every case, matching what a fresh panel showed: nothing chosen.

The tests should pin down the identities as well as the text. Adding C to A and B keeps A's and B's button pointers and the first six old buttons. Only the last placeholder is deleted, and A and B stay where they stood. Renaming A to D reorders the buttons to B, C, then A's old button, one row step apart. Deleting B deletes only b, leaves five placeholders, and keeps c and a in place, one row step apart.